The file-utility tests don't follow the project's standard formatter layout. The one-line anonymous struct and the adjacent string literals are laid out by hand. Bring this test file into line with the formatter so a format check passes cleanly and the code is unchanged except for layout.

The ReadTextFile test declares its table of cases with an anonymous struct written on one line, with the members content and text inside braces. ReadBinaryFile builds its bytes string from two adjacent literals on one line: the escaped bytes "\x00\x01\xFF" followed by "abc"s. The formatter doesn't accept either layout. Its output puts each struct member on its own line. It breaks adjacent string literals onto separate lines inside the constructor call's parentheses. The other test files being reformatted show the same kind of changes.

I'm only moving whitespace and line breaks. The tokens and their order stay the same. That matters most for the bytes literal. It is split deliberately so that \xFF doesn't swallow the "abc" characters as more hex digits. The split stays, and the second piece keeps its s suffix, so embedded nulls are kept. Hand-tuning layouts isn't worth it, since the formatter would undo them. No new tests are needed. The existing assertions, such as the byte-for-byte comparison against bytes, should behave exactly as before.